When the service socket server cannot set up resources for a new connection, such as a thread or an eventfd, the failure escapes the accept loop and can take down the whole service. Instead, only that one connection should be dropped, and the service should keep serving its other clients.

Right now acceptLoop calls admit(fd) directly on every descriptor that accept4 returns. admit builds the per-connection pieces, and creating a thread or an eventfd can throw. Nothing in the loop catches that, so one bad connection under resource pressure unwinds out of acceptLoop and probably ends the accept thread or the process. I'll route the call through a small wrapper, admitOrDrop, which catches std::exception and drops the connection quietly. The client just sees its socket close, and the loop goes on to reapFinished and the next poll.

I don't want a bare catch around admit that closes fd. The connection's channel owns the descriptor from its construction on and closes it on the way out, so a second close would hit a reused number. I still need to check that admit hands fd to the channel before anything that can throw, so no path leaks it. The declaration goes in the header next to admit. A test should force admit to throw, then confirm that later clients still connect and that the descriptor is closed exactly once.